When an export or an XML save fails because the target file cannot be created or opened, the error message names only the file, as in "Cannot create file X" or "Cannot open file X". Users cannot tell whether the folder is missing, the disk is full, the target is a directory, or permission is denied. The message should add the system's reason after the file name. The existing wording stays as it is.

Today the export framework's save step and TSimpleXML::saveToFile raise "Cannot create file %s" or "Cannot open file %s" and drop the OS error. The cases that fail this way are very different: a missing folder, a path component that is a plain file, /dev/full refusing the write, a directory sitting where the target should be, and a read-only target. I want every message to carry ": %r", the system's reason, for example "No such file or directory", "Not a directory", "No space left on device", "Is a directory" or "Permission denied".

The file writer is moving from the XML-specific XmlFileSink and XmlSink to a shared output layer with FileSink and OutputSink, and that layer raises EOutputError. So I add the reason once, in that layer, rather than separately in the XML path and the exporter path. TSimpleXML still has to throw ESimpleXMLError, so I convert with a small wrapper that keeps the message text unchanged. The header comments on saveOutput and saveToFile need the new format.

In these tests I pin the exact text for the missing folder, /dev/full, and the directory-in-the-way case. Each case must also leave the filesystem as it was before the save. Exact strings depend on the platform's strerror text, so that is probably worth keeping in mind. The removed sink tests probably belong with the new output layer and still need a look.